The digest cache remembers, for each file, only a hash of its first range and, once read in full, the digest of its whole contents. A hash of the file's last range, which the search can use to tell two files apart, is not remembered, so a later search has to read those files again. That reading is what the cache exists to avoid. Separately, when two searches open an empty or outdated cache file at the same moment, both rebuild it, and the later one can wipe out what the earlier one has just set up. Both problems should be fixed.

Today the store keeps one row per file identity. Each row holds dev, ino, ino_high, the packed stamp, head, an optional digest blob and seen. When the constructor finds that the file is new or has an older layout, it runs a setup script, then kCreate, then COMMIT. That script sets synchronous, takes the write lock with BEGIN IMMEDIATE, drops both tables and writes application_id and user_version, before the tables are created from kCreate and committed. The check that decided a rebuild was needed ran earlier, outside that lock. If two processes open the same fresh file together, both decide to rebuild. One commits, and then the other gets the lock and drops the tables it just made, along with anything already written to them.

For the race, I take the lock first and then decide. I issue "PRAGMA synchronous=NORMAL; BEGIN IMMEDIATE" by itself. Then I read application_id and user_version again through QueryInteger and compare them with kApplicationId and kLayout. If both match, another search finished the setup while I waited, so I only commit and prepare. Otherwise I run the drop script and kCreate, then commit. CREATE TABLE IF NOT EXISTS would not be enough, because an older layout has to be dropped and not kept. Re-reading the same two pragmas under the lock is the same test as the one made before, only now done while holding the lock. How long BEGIN IMMEDIATE waits for the other process's lock probably follows the busy wait the store was opened with. I should confirm that, so a slow rebuild elsewhere does not turn into a failure here. If BEGIN IMMEDIATE fails, the constructor returns without preparing statements, just as a failed setup did before.

For the tail, I add a nullable INTEGER column named tail right after head. NULL means no tail hash was taken. Both the reading SELECT and the INSERT OR REPLACE use positions, so after tail everything shifts by one. In ReadStep, digest moves to column 6 and seen to 7. In Write, tail is bound at 6, digest at 7 and seen at 8. The column order in kCreate has to match the VALUES list exactly. HasTail comes from sqlite3_column_type being SQLITE_INTEGER. That check is needed because sqlite3_column_int64 on NULL gives 0, which is a possible hash value. Tail passes through Unsigned and Signed the same way Head does, so the full 64-bit range round-trips.

A new column changes what a current file looks like. kLayout decides when an existing file counts as current and when it gets rebuilt. I still need to check whether it has to change along with this column: a file created with the old columns would otherwise pass the current-layout test and then fail the eight-value insert.

The rest of the change is elsewhere. StoredEntry gains HasTail and Tail. DigestCache's Known copies them in Load and passes them into FileFacts, where Differs treats unequal tails like unequal heads or digests. The cache also gets an Options struct whose Started time a test can move ahead, so that entries for files it has just written count as settled and get stored.

Tests should cover a round trip of two entries, one with a tail and one without, including a tail above the signed range. Reading them back must give HasTail false for the second entry and leave Digest and Seen in their right fields. A second store opened on a file that a first store has just set up and written to must keep the first store's rows. It should only rebuild a file whose application_id or user_version does not match.